Several database test fixtures each repeat the same setup. Each one builds a data module over a fresh company database, sets the test credentials and database name, keeps its own scripted prompts, offers a helper that runs a statement and commits it, and resets the data module at teardown. The registry tests need this shared so that new screen tests get the data module without copying it again.

Today SimpleRegistriesTest, DadosEmpresaTest, RegistryScreenTest and FunctionRegistryTest each derive from CompanyDbTest. Each one carries its own ScriptedPrompts and unique_ptr<TfrmDM>, its own code to start the data module with kTestDbUser, kTestDbPassword and dbPath, and its own run() that calls executeImmediate and then commitRetaining on IBTransaction1. SimpleRegistriesTest already splits startDataModule() out because its per-case reset copies a fresh database and starts a new module. I'll move all of this into a DataModuleDbTest fixture in the company_db header and source. The shared startDataModule has to stay public, because that reset still calls it after reassigning prompts and dbPath. I'm not putting it into CompanyDbTest itself, because probably other tests use that fixture with a raw fb::Connection and don't want a data module.

Teardown order matters. Each derived TearDown must reset its own screens or windows first and then call DataModuleDbTest::TearDown, so the widgets go away before dm does. The base header needs sDM.h, scripted_prompts.h and <memory>. The existing tests should pass unchanged, which shows the behaviour is the same.